Every test file that drives the client against officesim keeps its own small helper that builds officesim options just to set the customer count, and one of them also keeps its own helper for filtering line commands. These copies are identical boilerplate that drift apart (default arguments differ). Tests should be able to ask for a rig with N customers directly, and the per-file duplicates should go.

Today this call-desk test file defines `office(int customers = 20)` in its anonymous namespace, and every test writes `ClientRig rig(office())`. That only fills in `officesim::Options::customers`. The customer-list tests and the recording tests each carry their own variant: one takes no default, one takes no argument at all. The real need is a rig seeded with a given number of customers. So I want `ClientRig` to accept that count itself, probably through a constructor taking an int that builds the options internally. That way each file drops its helper, and this file writes `ClientRig rig(20)`. I am not adding a shared free function that every file would still have to spell out.

In this file I delete the helper and change the four rigs (incomingAnsweredAndEnded, missedClickCallAndSms, anEventStorm, overTheLine) to pass 20, keeping the count they had. The other suites need the same edits, including `office(0)` becoming `ClientRig rig(0)`. The line-command filter moves onto the sim as `lineCommands`. The existing assertions still pin the behaviour: the customer counts and paging tests show the seeded number still arrives.